Templates cannot define and call macros yet. The structure walk needs to handle them. A macro's body should be checked for HTML state and escaping where it is called, from the state at that point. It should not be checked where it is defined, because nothing is output there. A call should be treated like a value.

Today TStructure walks every node of T from T.StartState, tracking FState, escapes, FirstAtDepth and include states. Once macro definitions exist, that walk would read a macro's body as if it were output at its definition. That state is wrong, because the body only appears where it is called, and the same body can land in different HTML states. My plan is to let the constructor take a node range, Begin and End. End defaults to -1, meaning all nodes, so existing callers keep the whole-template walk. A macro body, MacroBody, is then walked on its own over the nodes [Begin, End) starting from T's StartState, which is set to the call site's state. I store the range as FBegin and FEnd next to FState.

Run has to change to match. It loops over the range. On a Macro node it jumps to n.Close. A Call gets the same outside-a-block warning as a value, records FState in its TIncludeAt, and then moves the state on with AfterCall. Tests should cover several things: a macro whose body is markup-sensitive, called once in text and once inside an attribute, gives findings per call site. The definition alone adds nothing. Text after a call reads as it would after a value.